The toolkit has no list box that stays tied to a string list. Code showing a list of file names or URLs has to copy the strings into the control by hand and copy them again after every change. It also has to dig into the native control to learn which rows the user picked. I want a list box that can be pointed at a string list and then tracks additions and clears on its own. It should report selection changes to a handler, expose the current index and per-row selection, and let go of the list cleanly when unbound. I also want transparent, stretched images checked by the tests.

A form can hold stretched images, and windowless controls paint in creation order over whatever lies beneath them. Nothing checks the transparent case yet. So I am extending the painting test. I build a 2×1 picture whose left pixel stays blue and whose right pixel is set red, then stretch it over a 20×10 area with transparency on. In a single row the bottom-left pixel is the blue one, so the blue half must let the green beneath show through at (5,5), while the red half must paint red at (15,5). Picking a two-pixel bitmap makes the colour that counts as transparent unambiguous, and stretching checks that the mask scales along with the image.

The larger gap is the list box. Copying strings into it once would leave the caller resyncing after every edit. Binding it to a TStrings and listening to the list's change notification keeps it current. That raises the main edge case: the box hooks the list's OnChange, so unbinding with SetItems(nullptr) has to clear that hook. Otherwise the list keeps calling into a box that no longer follows it, or into one that has been destroyed. The test pins this down by checking that List.OnChange is empty afterwards.

For the selection side, I create the box with what is probably a multi-select flag as the third constructor argument. I bind two entries, then add a URL and read row 2 back through LB_GETTEXT, so a string with spaces or punctuation survives the trip. A real click, posted mouse down and up in the middle of the second row using the control's own item height, must fire OnSelChange exactly once with the box as sender. After the click, ItemIndex must be 1, row 1 selected and row 0 not. Selecting row 2 in code must bring SelCount to 2, which only holds in multi-select mode. Clearing the list must empty the box.

Elsewhere the list box control itself has to exist in the standard-controls header, with its notification handling wired into the parent form's message routing. That part still needs a careful look once written. The test file only needs the extra include.